When the tests run, the spawned test peer's stderr log output goes straight to the terminal, so library log lines bury the test results. Keep that output off the terminal, but save it somewhere it can still be read when a test fails.

PeerCore::start launches the test peer with QProcess::ForwardedErrorChannel. Stdout is read for events, including the port. Stderr is passed straight through to the test runner's terminal. The library inside the peer logs a lot, so every test run fills the console. I don't want to merge stderr into stdout, because read_events parses stdout and extra lines would get in its way.

So I will send stderr to a file instead. I'll use setStandardErrorFile, and it has to be called before process.start. The file goes in QDir::temp() and is named after QCoreApplication::applicationPid(). That way one test process, which may start several peers across init calls, writes to one log. I open it with QIODevice::Append so a later peer doesn't truncate an earlier peer's lines. I need to include QCoreApplication and QDir. A quick check is that tests still find the port and pass, the terminal stays quiet, and the file grows with each run.